The variable commands still wire themselves up the old way. Their handlers go into a plain kind-to-handler map, where a second registration silently replaces the first and nothing stops one family from claiming another family's kind. There is also a fallback that reaches for a global variable state. The temporary-file, exists and path-conversion commands call the platform directly, so tests cannot fake the file system. Set Variable also works out its own translated value. I want these commands registered and checked like the other families, and running against the machine's file services.

Today `add_variable_commands_handlers` comes in two overloads. One fills a `Handlers` map by plain assignment. The other forwards to the first with `engine_variable_state()`, which is process-wide state. Assignment means a later registration quietly overwrites an earlier one, and any family could take any kind. The dispatcher has to hold a `HandlerTable` and a `Session` now, and the table refuses a second handler for a kind, a kind outside the caller's family, the dispatcher's own kinds such as If, and an empty handler. So these commands need to register through `FamilyRegistration(handlers, Family::variables)`. I'm dropping the overload that reaches for global state. The caller then has to pass a `VariableCommandState` in explicitly, so the call sites probably need a look.

The registration keeps the same set of kinds as before. The two handlers that need state, Set Variable and Mathematics, still capture `state` by reference. The rest pass the free functions as they are. Chaining `.add` keeps it readable. Because the table now throws `std::logic_error` on a clash, a second handler for a variables kind shows up at startup instead of silently winning.

The file commands call `platform::create_temporary_file`, `platform::file_exists`, `platform::folder_exists`, `platform::short_path_form` and `platform::long_path_form` directly. That ties them to the real disk. I'm routing them through `context.machine().files()` so a test machine can stand in. I'm keeping the `platform::RedirectionSuspension` scopes around the calls, since the suspension is about redirection and not about who does the I/O. In `convert_path`, the quote stripping and the trailing-backslash rule stay as they are. That rule keeps a bare drive root like "C:\" intact, because "C:" alone names the current folder of that drive.

Set Variable currently picks between `variables.expand(argument(2))` and `host().localize(argument(0), 2, argument(2))` itself, depending on whether a language is set. It passes 2, the argument position, as the second argument to `localize`. The kind table's text numbers are ranks among the translated arguments, and for Set Variable argument 2 is text 1. If `localize` expects that rank, the old call is probably off by one. Either way, the choice should not be repeated in each handler. `context.shown_text(2)` puts the language check and the argument-to-text mapping in one place. The value is the statement's only translated text, and a comment should say so.

Anything else that built a `Handlers` map for these commands has to move to `HandlerTable`. That includes the test helpers, which now register messages and then add their own Set Variable and Display Dialog through family registrations. The header declaring the old functions also needs updating, and whatever assembles the full table has to call the new registration with a state it owns.

Tests should pin down several things. `text_number(Kind::SetVariable, 2)` should be 1 and argument 1 should be 0. Registering Set Variable twice, or registering a kind under the wrong family, should throw. The file commands should be exercised against a fake `Files` to show they no longer touch the real disk. A kind left without a handler should be traced once per run as NotImplemented. If that kind would change the machine, as Delete Registry does, the run should stop with a runtime error and `kRuntimeErrorExitCode`.